With several channels open on a camera, the media path costs more CPU than it should for each frame. Every frame means a readiness poll before the read, and a lock plus notify to wake the channels. Each channel then copies the whole record before its callback, and the delivery threads tend to preempt the reader as soon as they are woken. I want each frame to cost less in system calls, copies and task switches. Frame contents, the start/skip-behind rules, and prompt stopping, reconnecting and teardown must all stay as they are.

Today the media loop calls wait_readable with a 50 ms limit before each read, and read_media_message then reads the header with MSG_DONTWAIT. So every record costs a poll and a receive. The finished record sits in a plain vector that is swapped into the ring slot. The loop then takes ring_wait_lock once and notifies ring_cv. Each delivery thread keeps its own kDeliveryBufferSize vector and memcpy's the slot's bytes into it under the slot lock. Only then does it run the callback. The cost grows with the number of channels, and the notify often hands the CPU to a delivery thread before the reader has gone back to its socket.

For the read, I'll make the media socket blocking as soon as present_media_id connects it. It gets a 50 ms receive time-out (kMediaWaitMs) and keeps the 5000 ms figure for sends. The header read can then wait inside recv, so the separate poll goes away. read_media_message gains a wait_for_header flag, defaulting to off, so the command path keeps its current behaviour. When the time-out expires, recv fails with EAGAIN, which read_header already maps to nothing, and the loop rechecks stopping and link_state within about 50 ms. Teardown no longer reaches the loop through wait_readable, so it must shut the media socket under socket_lock. If setting blocking mode or the time-outs fails, I drop the socket and go through start_reconnect, as for a failed connect. I still need to check that the reads after the header cope with a 50 ms SO_RCVTIMEO, and that they still honour their own timeout_ms rather than failing early on EAGAIN.

For the copy, the ring will hold shared buffers (FrameBytes). A delivery thread takes a reference under the slot lock and runs the callback on the record itself. This removes the per-thread copy while keeping the size bound and record_passes_check. After swapping, the media loop holds the slot's previous buffer. No new reader can take it anymore, so it can be reused when use_count is 1, with an acquire fence paired with the last reader's release. Otherwise, or when the slot was still empty and the swap returned null, it allocates a fresh buffer. That way the loop never writes into bytes a callback is reading, and in the steady state it keeps reusing buffers. At the end of the loop the slots are reset instead of swapped with an empty vector.

For the wake-ups, I'll replace the mutex and condition variables with WakeCounter. Each waiter reads the counter's value before it checks its condition, and waits only if the value hasn't moved since. A change that happens after the read bumps the counter, so no wake is lost, and the writer no longer takes a lock for each frame. wake_waiters changes to match. The caught-up delivery wait can drop its predicate and time limit, because every frame written, and every change that wakes these threads, bumps ring_wake. The idle waits keep the one-second kIdleWait as a safety net.

The delivery threads will also run under SCHED_BATCH, so that a wake doesn't preempt the reader just before it sleeps again. Their share of CPU time stays the same. A failure of sched_setscheduler is harmless and can be ignored.

Tests should pin down several things. A slow callback must see its bytes unchanged while later frames overwrite its ring slot. The start and skip rules must hold. Teardown and stop must finish promptly while the loop is blocked in a read with no data arriving. A link change must be seen within roughly the 50 ms wait. Delivery threads must wake for each frame without stalls.